The file-select dialog tests are split into many small cases that each rebuild the same fixture to check one fact: percent signs in texts, correcting the catalog only when asked, writing only the archive's own entry, no correction without a catalog entry, no correction with a read-only catalog. The overlap makes the suite longer and slower to read, and separate cases lose the story that connects these facts. I want related cases folded into fewer tests that each tell one complete scenario. No assertion may be lost, and a failure must still say which condition broke.

Today each dialog test starts from the fixture, which probably makes the "Manual" archive with firm code 7 and registers it. Several tests then check one side of a behaviour that a neighbour checks from the other side. The percent-sign test runs with "50%2" but never registers that name, so it only looks at the file and document lines. The correction test runs the dialog twice, once without and once with the update box. A separate test positions the catalog on the "Guide" entry and then corrects "Manual". "Handed" and the read-only hive each have their own test. The same consolidation is going on in the other test suites, so this file should match them.

For the first test I fold the percent case into the basic view test. I set oldPath to "100%1%%.vxb" under the files folder, register "50%2" under firm code 7 at that path, and run with "50%2". The view checks then cover the percent path in the file line and in the path field, "Document: 50%2", an enabled but unticked update box, and no message boxes. Registering matters here. Without it the update box would be disabled, as the "Handed" case shows, and the updateRegistryEnabled check would fail. With it the test also shows that a name with percent signs is looked up in the catalog and not only echoed.

Next I join the two correction tests. First comes an OK answer without the update box, after which Doc("Manual", 7) must still equal oldPath. Then I create and register "Guide", open its key, read entry 3, and answer OK with the update box ticked. Manual's entry must now equal the new path. The check that Guide's entry stays unchanged probably follows and should stay as it is. The plain ticked run on a fresh catalog goes away, because the positioned case is the stronger one: it passes only if the right entry is written. The order matters. The unticked run has to come first so that "unchanged" really means unchanged.

The two no-correction cases become one test: first "Handed", which is not in the catalog, with a cancel answer, then the read-only user hive with a ticked OK answer. The second run adds a second view, so its checks must use fileSelectViews[1], not [0]. I add stream messages, "not in the catalog" and "read-only", so a failure still names its condition. The hive has to be made writable again before the final Doc check, so that reading the entry cannot fail for the wrong reason.

Other approaches I set aside. Parameterised tests would not fit, because the merged cases need different setup steps and not just different values. Moving shared steps into fixture helpers would hide the sequence that the merged tests are meant to show. Short comments above each merged test state what it covers, in place of the names that disappear, and the two new names say that both facts are tested.

Nothing in the product changes. The tests should still prove that percent signs pass through untouched in both lines, that the catalog is written only when asked and only at the archive's own entry even after the catalog was positioned elsewhere, and that the update box is disabled both without a catalog entry and with a read-only catalog, leaving the entry as it was.